The simulated unit reports failures through a boolean return plus a caller-supplied error string. This covers loading the memory map, attaching the EEPROM file and saving EEPROM. Every caller must declare a throwaway string, pass it in and remember to read it. Nothing ties the message to the failure, so a message can be dropped or left stale. I want these operations to return one result that carries its own failure text, matching the rest of the project. The messages users see, and the unit's behaviour on a failed save, must not change.

Today `SimUnit::load`, `SimUnit::attachEeprom` and the private `saveEeprom` each return a bool and fill a `QString& error` out-parameter. `load` reports the ramlist path, a colon and the prompter's collected texts joined by spaces when `LoadCatalogue` fails. `attachEeprom` remembers the path. If the file exists, it fails on an unopenable file with the path and `errorString()`, or on a bad line with "%1: line %2 is not 'ADDRESS.SUB VALUE'". After that it hands off to `saveEeprom`. `saveEeprom` succeeds at once when no path is set. Otherwise it writes a temporary file, flushes it, renames it over the old one and reports the path plus `strerror(errno)` if any step fails. In `write` and `command`, callers declare a local `QString error` only to feed it to `note`.

The out-parameter pattern is the problem. Success and message travel separately, so the compiler cannot make anyone look at the message. Every call site also pays two lines of ceremony. The project is moving these signatures to a Status result type that carries failure text. `CommandLine::parse`, `UnitSession::start`, the sim's symlink `make` and `twistWrites` change together with this. So `SimUnit` should return `Status` too. Success is a default-constructed value (`return {};`), a failure is built with `Status::failure(text)`, and the text is read back with `text()`. I considered keeping the bool and adding a `lastError()` member instead. But that leaves mutable state on a const method like `saveEeprom`, and it would differ from every neighbouring API.

One edge case needs care in `saveEeprom`. The failure text uses `errno`, and the cleanup `::unlink` of the temporary file can overwrite `errno`. The old code formatted the string before unlinking, so I must keep that order. I will build the failure value into a local first, unlink, then return it, rather than folding the construction into the return after the unlink. The directory fsync after a successful rename stays best-effort and does not affect the result.

The behaviour around saves must stay the same. In `write`, a failed save for a non-RAM word still restores `before`, logs "EEPROM not kept: " plus the text, and answers `Refused`. In `command`, a failed save is only noted, and the defaults-loaded path continues. Using if-with-initializer on the saved status keeps each check compact without a stray variable. `attachEeprom` simply returns whatever `saveEeprom` returns, so a fresh file still gets written on attach.

The header must change too. It needs the include for the status type, and its declarations and comments should speak of "a failure with a message" instead of "false". The sim's `main` calls `load` and `attachEeprom`, so it has to read the returned status rather than pass an error string. It is being reworked alongside for `twistWrites` and the link helper, but I should check each call site there. Any other users of these methods probably need the same update.

A test should pin down the unchanged messages and the unchanged failure handling. Loading a missing ramlist should fail with text starting with that path and ": ". Attaching an EEPROM file with a malformed line should fail with the exact "line N is not 'ADDRESS.SUB VALUE'" text and the correct line number. A value outside -32768..65535 should fail the same way. Attaching with an unwritable target directory should fail with the path and a system message, and leave no temporary file behind. A write to an EEPROM word whose save fails should be refused and should leave the old value readable. Successful paths should yield a status that tests true.